The small constructors that build TOML values (string, integer, float, boolean, array and inline table) use designated initializers that never name the `entries` member. Since `entries` has no default member initializer in the header, compilers probably warn about the missing field, which clutters builds and breaks any build that treats warnings as errors. The constructors should build without that complaint and produce the same values as today.

Each helper currently returns an aggregate such as `Value{.kind = Kind::string, .str = std::move(text)}`. `inline_table_value` starts the same way with `Value v{.kind = Kind::inline_table}` and then pushes entries. Per the header, `entries` has no default member initializer, so every one of these initializers leaves it unnamed. That is the likely source of the missing-field warnings. The simplest fix here is to default-construct a `Value` and assign `kind` plus the one payload member. Default construction needs no list of members, so it cannot trip that check, and the other members keep whatever default state `Value` already gives them.

I could instead give `entries` a default initializer in the header, but I would rather not touch the layout of a type whose element, `InlineEntry`, itself holds a `Value`; that probably needs care. Adding `.entries = {}` to every initializer is noisy and depends on member order. I will leave a short comment on why these helpers avoid designated initializers. A test should check that each helper gives the right `kind` and payload, and that `inline_table_value` keeps member order and names.